In the final invoice list, the rows stay in the order they were entered. Users want to reorder them from the keyboard with Ctrl+Shift+Up/Down, or by dragging a row by its row button onto another row's place. "Pos" should stay numbered 1..n, and the cursor should follow the moved row.

Today ApplyListAction knows only insert, remove and add-below. Each case edits the grid, then renumbers with NumberPositions and puts the cursor at min(row, RowCount()-1). Reordering does not fit that tail, because the cursor has to land on the row's new place, not its old index. So I want a separate MoveListRow(grid, from, to). It calls grid.MoveRow, renumbers, and sets the current row to `to`. MoveRowUp and MoveRowDown then just return MoveListRow with row∓1. Drag-and-drop calls the same function, so the keys and the mouse share one path.

It returns false and leaves everything alone when either index is below 1 or at or beyond RowCount(), or when from equals to. That covers "up from the top", "down from the bottom", dropping a row onto itself, and a drop beyond the list. The form still needs the key handling and the drag event filter. Tests should pin down the row order, Pos 1..n after a move, and that the cursor stays put when nothing changes.